When a level names a scene/object file that cannot be opened, the game log prints the same "can't open scene/object file" error once for every node that names it. A level with many walls of one missing object fills the log with identical lines and buries everything else. Within a single level load, each such file should be logged once, with the number of repeats given when the load ends. Every later load should report it again, and outside a load each failure should still be logged. Separately, a sound that fails to load from a level's file should say which file and line asked for it.

Today `geCRenderableObject::LoadConfiguredFile` checks `FileExists` and, when that fails, writes " - ERROR! can't open scene/object file '%s'\n" directly through `g_GameLogger`. Nothing remembers that the same path already failed. Every node that names the file produces its own line. In a Pelto level every wall of a missing element type tries the file, so one typo becomes dozens of lines.

The cause is that the message has no idea of a "load" to belong to. I want a scope object that marks one load. `CPeltoCore::LoadPendingLevel` would hold it around `CreateChildFromXML`, and `LoadConfiguredFile` would hand its failed path to a static report call instead of logging. Inside a scope, the first failure of a path is logged at once in the old wording, so the line still appears where it happens. Later failures of that path are only counted. When the scope ends it logs the line again with " (and N more times in this load)".

I considered deduplicating globally, but that would hide a missing file when the next level names it, and the whole point is per-load reporting. Filtering repeats inside the logger would be too broad and would hide legitimate repeats of other messages. With the scope, a load decides what "once" means.

There are three edge cases. First, scopes can nest, for example when a level load builds sub-objects that set up their own scope. The inner scope has to join the outer one rather than flush on its own, so the count covers the whole outer load. Second, a path that failed only once gets no "(and" line at all. Third, when no scope is alive, `Report` must log every failure as before, so code outside level loading behaves unchanged.

The new test in this file checks all of that with three nodes naming `gone.zks` twice and `lost.zks` once. The build runs inside a nested scope, followed by one more build naming `gone.zks` in the outer scope. No "(and" line should appear before the outer scope ends. `gone.zks` should then be logged plainly once, with "(and 2 more times in this load)" once. `lost.zks` should be logged once with no suffix. A fresh scope should log `gone.zks` plainly again, giving two plain lines in total. A build outside any scope should add two more, giving four. The Pelto level test covering walls should also see `wal.zks` once, plus its count line.

The sound expectations here change too. A stream that fails to load from a level's XML should end its error with where it was asked for, such as "; game\\levels\\mine\\config.xml, line 4 asks for it". Without a file name it should read "; line 1 asks for it". A load from the core's own `AddNewSound` gets no suffix. So the `Build` helper in this fixture needs an extra argument carrying the XML's file name; it is probably passed after a parent argument, given as nullptr here. The sound log itself should now record why a file did not open or decode, or why its kind is unknown. That matters because the game's message sends the reader to TonarisDebug.txt.